Cash sales entered in the sell form are never registered on the fiscal device, so the clerk has to ring them up again by hand. After a new cash goods note, an invoice with a goods note, a free-text invoice or a credit note is saved, the program should offer the matching fiscal receipt or reversal, or print it at once if the device is set to automatic. A stored document should show whether it has a receipt. The clerk should be able to issue a missed receipt later from the form, and a new document must not inherit a receipt left by a deleted document with the same number.

Right now SellForm::Save builds a SaleSaver, appends the extra groups and calls SaveNew. It then reports success and may print the document. Nothing talks to a fiscal device. The register itself (FiscalRegister with AfterSave, IssueFor, ReceiptOf and MarkOf) and the FiscalReceiptStore table are being written alongside, so the form mostly has to call into them at the right moments. It holds an optional m_fiscal, set through SetFiscalRegister, and every entry point has to cope with it being null.

The ordering matters. The register's contract is that the document is always saved first, and a failed receipt only leaves it marked "без фискален бон". So AfterSave goes after SaveNew succeeds and after the success message, outside the transaction. A device error therefore never rolls back a sale. I only call it on the new-document path, not on the rewrite path for stored documents. Otherwise editing an old document would print a second receipt.

Document numbers can be reused after a deletion, and a leftover row in fiscal_receipts would then make the new document look as if it already had a receipt. I handle this inside the save transaction by appending one more step to the saver. It supersedes any receipt for the document's family and number, and for the goods note number when an invoice carries one (goodsNoteNumber non-zero). Doing it in the same WriteTransaction means a failed save leaves nothing half-done. This is better than cleaning up on delete, which would miss documents that were deleted before this feature existed.

For display, FiscalMark returns an empty string for a new document or when there is no register. Otherwise it shows MarkOf of the receipt. IssueFiscalReceipt refuses a new document with an explanatory message and passes whether it is a credit note to IssueFor. Tests should cover these cases: a cash goods note prints once, a reused number after deletion carries no stale mark, a bank-paid sale sends nothing, and a failed print still keeps the saved document and allows a retry.